Names the user gives are checked differently in different places: a project, an outfit, an item and a body picture each follow their own test. Names with blanks, hidden names or Windows device names can slip through. A PNG body picture cannot be stored as it is. Choosing a skirt picture also wipes out unrelated warnings before they can be read.

Today each name gets its own check. AcceptNewProject and CopyBodyPicture call isSafeProjectName, and CopyBodyPicture also asks GetBodyPic->Lists whether the list would show the file. Outfit and item names get no such check at all. I want one rule, NameRule, whose Problem result becomes a message through a single static Form1::NameProblem. It maps None to 0, and Blanks, Hidden and WindowsDevice to their own messages. For Characters it returns the message the caller passes in, because each place words that refusal differently: MsgUnsafeProjectName for projects and MsgNameNotStorable elsewhere. The header needs NameRule.h for that signature.

Body pictures also need a static StoredBodyPictureName, since a PNG is stored as a 24-bit bitmap under its name with ".bmp". The rule and the clash check must then look at that stored name, not the dropped one. SkirtFiles_Click clears Warnings unconditionally, so I add pictureRefusal_. A refusal stores its caption there, and the next choice clears the caption and tooltip only if the caption still matches it. Tests should pin down each NameProblem mapping, the Characters fallback, the PNG-to-.bmp name, and that a settings or body-picture warning survives a skirt choice.